The application cannot open the reference-book form, the history log, or the history-settings forms (list and add/edit) by class name. Only the start window and the news forms are known to the form registry. These screens need to open like the others, so users can reach them.

Right now `RegisterFormClasses` registers a small, fixed set of class names with the `TFormRegistry`. There is `TfmBaseMain`, which maps to `TfmStartWindow`, plus `TfrmNews` and `TfrmNewsAdd`, each created through `Creator<T>()`. Any request to open a form under a name missing from that set can't be resolved. The reference-book and history forms were probably ported in other files, but nothing maps their names yet. The fix is to include their headers and register `TfmSprav`, `TfmHistoryLog`, `TfmHistorySettings` and `TfmHistorySettingsAdd` the same way the existing entries are registered. I'm not adding a separate registration path.

The string keys have to match exactly what callers pass when they look a form up. I still need to check the menu, config or database entries that name these forms. Each class also needs a constructor that `Creator<T>` can use, and each one has to be built into the project. A test should look up each of the four names in a populated registry. It should confirm that a form of the right type comes back, and that the original three names still resolve.